Record texts (plan dates and times written to and read from the data) depend on a process-wide format setting that starts as the system locale's short date and long time formats. They only become "yyyy-MM-dd" and "HH:mm:ss" once the main window switches them as its first step. Any code that runs before then, and every tool or test that forgets to set them, reads and writes dates in the wrong format. Record texts should always use the fixed formats, whatever the system's own formats are.

Today the date and time helpers read a mutable TFormatSettings singleton, which is seeded from QLocale::system(). DateToStr and TimeToStr only take the fast three-field path when the format happens to equal the fixed record format. Otherwise they fall back to QDate/QTime::toString with whatever format is stored. TryStrToDate and TryStrToTime parse with the stored format too. Because of this, correctness hinges on global state set by TfrmMain::FormCreate (GetDateTimeFormat/SetDateTimeFormat), and the test fixtures and the benchmark tool each have to assign it themselves. I could keep the setting and initialise it to the fixed formats, but nothing needs it to vary. Dropping it entirely removes a shared mutable global and a whole class of ordering bugs. So the helpers use cFmtDate and cFmtTime from PlanRecords.h directly, and the QLocale include and the FormatSettings accessor go away.

The fast path now applies to any valid date with a year from 1 through 9999, and to any valid time. Invalid or out-of-range values fall back to toString with the fixed format. Every caller that assigns FormatSettings has to stop: the engine fixture, the string-helper tests, the benchmark main, and the main window's format switch. A test should set a non-C default locale, for example German, restore it with a scope guard, and check that StrToDate, StrToTime, DateToStr and TimeToStr still round-trip "2017-05-01" and "23:59:59". The exhaustive formatter comparison tests no longer need any setup.